Updating the dictionary data uses far more memory than it needs to. While it builds the scrambled data file and the sorted index files, it keeps every scrambled line as its own separate allocation and then assembles each index file as one more full copy in memory before writing it. On large databases or small machines this can exhaust memory. The update should produce exactly the same files with a much lower peak. Separately, starting the next download from inside the previous download's completion handler can crash the program. That must stop happening.

Right now `buildData` scrambles each line of the checked database with `LineCodec::encodeBytes` and stores the result in `m_encoded`, a `QVector<QByteArray>` with one heap block per line. It then sums the sizes and copies everything again into a local `file` for `writeWhole`. `writeIndex` keeps `m_encoded` alive and repeats the pattern: it walks `m_perm` from 1 to n, appends each encoded line plus CR LF into another full-size buffer, and writes it out. Peak memory is the raw database, plus all the small line allocations and their per-block overhead, plus a whole file copy. With many short lines, that per-block overhead alone is significant.

My plan is to keep the scrambled file exactly as it is written, as one contiguous `m_data1` buffer, and to record in `m_lineStart` where each line begins. I add one extra entry at `count` that marks the end. Each stored slice includes its trailing CR LF, so an index line is just the span from `m_lineStart[line]` to `m_lineStart[line + 1]`. The index writer then copies those spans without knowing the line-ending rule. `buildData` can write `m_data1` directly, so its second copy goes away too. I reserve about two bytes per database byte plus four per line, following the comment's reasoning about digits, key and line end. It is only a hint: if the encoder produces more, `+=` simply grows the buffer.

For `writeIndex`, I could pre-size one buffer as before, but that keeps a second database-sized copy, which is the thing I want to remove. Instead I open the staged file myself with `QFile`, unbuffered, and fill a reused `piece` buffer of roughly one megabyte. Whenever the buffer reaches `kPiece` I flush it and reset it with `resize(0)`, which keeps its capacity, and I flush once more at the end. A write that returns fewer bytes than requested throws `UpdateError` and names the path, with a hint about disk space. Failing to open the file throws as well. The final flush may be empty, and writing zero bytes returns zero, so that case passes. I should still check what else `writeWhole` does, such as flushing or syncing, in case the index files need the same. `QFile` closes when it goes out of scope, and the close result isn't checked.

The new members have to be cleared wherever `m_encoded` was: in `releaseWork` and after the last index is written in `writeH`. The header has to declare them as well.

The download crash has a separate cause. `startDownload` does `delete m_download`, but the `done` callback that calls `startDownload` for the next item probably runs from a signal of that same download object, so it deletes an object whose signal is still being delivered. I disconnect the old download from `this`, so no later signal reaches the procedure, and I call `deleteLater`, so the object is destroyed once control returns to the event loop.

Tests should pin down that `data1.txt` and every index file stay byte-identical to what the old code produced for a given database and key sequence, including the first and last lines and an index larger than one piece, so several flushes happen. They should also check that a write failure surfaces as `UpdateError`. For downloads, a test should chain two items where the first item's completion starts the second, and it should run without a crash or a stray progress signal from the old object.